Every header or source that pulls in ITK repeats the same clang guard by hand: it hides `__clang__` before the ITK includes and restores it after. Each copy can drift from the others, and the explanation lives in a single .cpp. One shared mechanism is wanted so the workaround is defined once.

Today each ITK include site opens its own guard. When `__clang__` is defined, it defines QOR_ITK_UNDER_CLANG, pushes `__clang__` and undefines it. After the ITK headers it pops the macro and undefines the marker. The reason is recorded in only one place, the segmentation volume source: Debian's ITK 5.2 knows only GCC in its compiler detection, so a clang build such as the fuzz targets has to read ITK's headers as the GCC that clang also claims to be. Other headers point to that .cpp with "see …". I put the opening half and the closing half in a pair of headers, qorITKHeadersBegin.h and qorITKHeadersEnd.h, and move the explanation into the first one. A single header can't work because its two halves have to wrap the ITK includes.

Every site gets the same swap: the two header files that include itkSimplexMesh.h, the segmentation volume source, and the stent source. Each comment that pointed to the .cpp now points to qorITKHeadersBegin.h. The "ITK headers come last" rule still matters. A header that includes the begin/end pair must come after the others, and the End header must really restore `__clang__`. The pair is not reentrant, so ITK blocks must not nest. A test should build one translation unit under clang that includes several of these headers, and should check that `__clang__` is defined again afterwards.